Switching the main window between the browser view and the list view is a loose free-standing call rather than something the main window itself does, so the commands do not follow the view. Make the switch an operation of the main window. The commands should match the view. The grouping items should be unavailable while the browser is shown, and showing the list should refresh which commands are enabled. This matters because users can otherwise pick commands that make no sense for the view on screen.

Today the startup code in Main() and the test fixture both call a free wb1Show(bool). In the fixture it runs right after refreshAuctionList and before sim_.clearRequests(). The test callbacks passed to play even ignore their frmMain argument and call wb1Show(true) on their own. Since the toggle is not tied to a particular window, it has no natural place to bring the window's command state into line with the view. It probably works against some global form state. I am making it a member, main.wb1Show, so it works on the window it is called on and can refresh the enabled commands as part of showing or hiding the browser. The other option is to keep the free function and re-enable commands at each call site, but that would spread the rule across callers, and I want the view change to carry it.

This changes what some existing scripts can do. The grouping test ran with the browser shown. Once the browser view disables the grouping items, that script must run in the list view, which is what the fixture sets up by default with wb1Show(false). So I drop its before-callback and note why. The other browser-view tests keep their callback, now written as main.wb1Show(true).

The favourites test depended on a folder click leaving "add" enabled from an earlier row click. Once showing the list refreshes the commands, a folder click would disable it, so that script should reload through the snipe editor (Auction Properties, then cancel) instead. Tests should pin down three things: the grouping items are off in the browser view, "remove" and "add" behave as before with no row clicked, and the browser-view refresh timing stays the same.